The program's configuration file has no way to set up the read-only HTTP interface. I want a [Remote] section that sets its port, bind address, access token and instrument label. Then remote monitoring can be turned on and named from the ini, like DataLog and Graph.

The kKeys table maps each ini section and key to a Conversion and a member of AppConfig. Today it stops at Graph/Display. AppConfig is gaining HttpPort, HttpBind, HttpToken and InstrumentName as QString fields. Without entries in the table, none of them can be read or written through the ini, so the HTTP face would always run on its defaults: port "0" (off), bind 127.0.0.1, no token, and an empty name that falls back to the identification.

The other rows use RoundedNumber or Integer, which suggests storing the port as a number. I keep all four as Conversion::Text instead. The struct comment says these values are checked when the HTTP face starts, so the loader shouldn't reject or round a bad port before then. The token and name are free text anyway. I still need to confirm that the Text conversion and the member pointer type in IniKey accept QString members alongside the qint16 ones. Tests should pin that each Remote key round-trips its text unchanged, including an empty HttpToken, and that a missing section leaves the defaults.